When a sheet is saved as PDF, the saving code does not own the drawing. It builds the document in memory and hands a page out to the caller, who starts and stops painting on it. If painting never starts, or goes wrong before it ends, the saving code cannot report that as its own outcome, and a half-drawn sheet could still reach disk. The PDF destination should own the whole job, from the first stroke to the saved file. A failure at any stage should come back as a clear outcome, and an existing file should be replaced only by a complete one.

Today `PdfFile` implements `SheetDelivery` in three steps. `open` creates a `MemoryPdf` (held in a `std::unique_ptr`, hence the defaulted destructor), `page()` exposes its paint device, and `deliver` copies `m_pdf->bytes()` into a `QSaveFile`. Whoever calls `page()` runs the `QPainter`. So the results of `begin` and `end` are never seen here, and I would have to check each caller to learn whether anyone looks at them. `drop` does nothing at all. The underlying problem is that the painter's lifetime sits outside the object that knows whether the output is worth saving.

I am reshaping the interface into `SheetDestination`, with `begin(QPainter&, name)`, `finish(QPainter&)` and `drop(QPainter&)`, so the destination starts and ends the painter itself. `begin` builds the in-memory PDF and maps a failed `painter.begin` to `Failure::CannotStart`. `finish` ends the painter first, takes the bytes and releases the document. If `end` failed, it returns `Failure::FailedWhilePrinting` before any file is opened, so the old file stays as it is. I could keep returning a raw device from `page()` and ask every caller to check `end()`, but that spreads one rule over many places; a printer destination probably has the same start and end needs.

`MemoryPdf` becomes a small holder defined alongside `PdfFile`. It is set up with a 1200 dpi resolution, 10 mm margins, the document title, the application name as creator, and A4 or Letter depending on the locale's measurement system. I hold it in a `std::optional`. That lets `finish` and `drop` reset it on every path, so nothing stays in memory after a failure. `drop` now has to call `painter.end()`, because the painter is ours to close. The existing `QSaveFile` handling stays: a failed open still gives `CannotStart`, and the write-count and commit check still stands.

The header needs the new interface and the `MemoryPdf` declaration. `PrintService` probably needs to take a destination and a date source. The test doubles become a recording destination, which the benchmark is switched over to use. Tests should pin down these cases:
- a failing `begin` gives `CannotStart`;
- an `end` failure gives `FailedWhilePrinting` and leaves an existing file unchanged;
- `drop` writes nothing;
- a normal run replaces the file with a PDF that carries the title and creator.